The scale and cursor tool bars of the main window are empty shells. The scale bar has only a "Восстановить" button and the cursor bar only "Курсор 1" and "Курсор 2", and none of them does anything. Users need the scale bar to zoom and restore the chart of the active graph window, with nothing happening when no graph window is open. They need the cursor buttons to place measuring cursors on the curve, with labels that show the readings. The oscillogram's SYNC fragment should then follow those cursors.

Today BuildPages creates three inert buttons through AddButton, a helper in the anonymous namespace. These are Restore_ToolButton on ToolBar_Scale, and Button_Curs1 and Button_Curs2 on ToolBar_Cursor. Nothing connects them. The cursor buttons are not even kept as members, so nothing else can reach them.

I plan to move the construction of each bar into its own private method, BuildScaleBar and BuildCursorBar, and call those from BuildPages in place of the three AddButton calls. Both bars grow in content: several scale buttons, each with its ScaleChart code in a "Code" property, and cursor buttons plus Label_Curs1, Label_Curs2 and Label_DelCurs for the readings. Putting all of that inline would bloat BuildPages. The new builders, and probably the graph window code, need AddButton. I will take it out of the anonymous namespace and declare it in the header next to FitToolBarWidth, with the empty default hint moved to the declaration. Keeping it file-local and duplicating it elsewhere is the alternative, and I reject it.

The header also needs Zoom_UnZoom(sender), ScaleChart(code, chart, windowKind, window) and the two cursor click handlers. Zoom_UnZoom has to find the active MDI graph window and do nothing when there is none. I must not let it dereference a null chart. On the graph side, the oscillogram cursor lambda should report the positions of the two cursors instead of an empty fragment. The window should also clean up its cursors when it is destroyed. A test should click Zoom_ToolButton with no window open and expect nothing to happen. With a spectrum running, it should place cursors that read the tone, then zoom and restore.